When a web request is logged, only the user name is cleaned up first. The page path goes into the log exactly as the client sent it, after URL decoding. So a request such as one for "/x%1Bred%07" puts raw escape and bell bytes into the log file, and an encoded line end would start a line of its own. Every log line that names a page should show the path with control characters replaced by "?" and cut to a sensible length. Someone reading the log then sees one line per request and can trust the start of each line.

Today `LogName` takes a user name and keeps at most its first 64 bytes. It turns every byte below 0x20, and 0x7F, into "?", and it appends "..." when the name was longer. Every log line that shows a user name goes through it. The page does not. In `RefuseChange`, in the 404 line of `ServeFile`, in the Refused and Busy branches of `HandleCommandGet`, and in the INFO line for each request, `page` is concatenated as it is. The page comes from the request URL, so whatever control bytes a client manages to encode end up in the log unchanged. With LogLevel above 0, that happens even for requests that succeed.

The cleaning rule in `LogName` is the right one, and only its limit is specific to names. I'll turn it into a general function that takes the text and a byte limit, and keep `LogName` as a one-line wrapper with 64. That way no caller of `LogName` changes behaviour. Paths are legitimately longer than user names, so I'll use 256 bytes for them. That still stops a huge URL from producing a huge log line.

I could instead clean `page` once, where it is computed. I won't, because `page` is also used for the file lookup, for `ChangesData` and for `SmartServeFile`. Rewriting it would change which file is served or whether a change is refused, and that is not this task. Only the text that reaches the log should differ, so the cleaning happens at each log call. `RefuseChange` builds its `who` prefix once, so one call there covers all its refusal lines.

Some edge cases. The cut counts bytes, not characters, so a long UTF-8 path can be split in the middle of a character. That is harmless in a log, and bytes at 0x80 and above pass through as before. A path of exactly 256 bytes gets no "...", because the test is strictly greater than the limit. Any other places in the project that log a page or other client text still need a look. This change covers only the lines in this file that name a page.

The test for credentials should grow. A Basic header whose decoded name contains a line feed has to appear as "User=evil?INFO, forged" on the refusal line, and the log must never contain a line starting "INFO, forged". A request for "/x%1Bred%07" must still get a 404, and the log must hold "ERROR, The URL does not exists: x?red?" followed directly by the newline, which shows that nothing else was written after the cleaned path. The existing check that credentials without a colon show an empty user stays as it is.